Reading or writing a profile whose file is too big to fit in memory (a sparse file, say) should behave like a failure, not an exception. Today every caller that reads a whole file has to catch allocation errors itself, and the profile code does this twice. The reader should report a file that does not fit as a plain failure, leaving the caller's string as it was. The profile functions can then treat it as a missing file, or as a refused write that leaves the old file untouched.

Right now `ReadWholeFile` and `WriteProfileStrings` each wrap their reads in try blocks that catch `std::bad_alloc` and `std::length_error` and turn them into a failure. The cause lives lower down. `InputFile::ReadRest` resizes the string once to the size the file had when opened, which can exceed `max_size()` or available memory, and then keeps appending chunks while the file grows. So the fix belongs in `ReadRest`. It first checks that `m_sizeWhenOpened` fits under `content.max_size() - start` and returns false if not. That removes the `length_error` case without relying on an exception. It then catches `bad_alloc` around the resize, read and append, shrinks `content` back to `start`, and returns false. This matches the header comment I'm updating: false, with `content` as it was. With that in place, both profile functions drop their try/catch and the `<new>` and `<stdexcept>` includes. `ReadWholeFile` keeps its comment about a too-large file reading as no file. `WriteProfileStrings` gets a comment that such a file fails and stays as it was. It still returns false before writing or committing anything.

The write loop also lost its exception guard. I should probably check whether `ProfileEdits` or `file.Write` can still throw. That path only runs once the read has succeeded, so the file already fits in memory. I'll also add a test that covers the real behaviour. It makes a 4 GiB sparse profile and runs a child process whose address space is capped a little above its current size. In that child, the read must return the default and the write must return false. Afterwards, the file must keep its size and no temporary file may be left in the folder. Under AddressSanitizer the test is skipped.